This benchmark source, which compares tick cost with and without a journal, does not match the project's agreed code formatting. A formatting pass over it, or a format check, would produce a diff of pure whitespace and layout. That noise gets mixed into real changes and makes reviews harder. The file should already be in the house style, with no change at all to what the benchmark does or prints.

The problem is only how it is laid out. The trailing comment on `TickCost::mean` is padded with extra spaces to line up with the comment above it. The braced initialisers for `host.values` and `TickCheck` have no spaces inside the braces. The two `std::printf` calls in `compare` break after `tb,` and `mb,`, so the division hangs on a line by itself. None of this matches what the formatter probably produces under the project's settings. Other files have the same drift, for example an over-long comment and a leading-comma initialiser list in the `Ticker` constructor, so those get the same treatment.

I will run the formatter over the whole file and take its output as it comes, rather than fixing these spots by hand. Hand edits would miss cases or disagree with the tool on the next run. The formatter will open the printf calls right after the parenthesis, so each format string and its arguments sit together on one continuation line. The one thing I have to check is that the layout change stays inert. The printf format strings, including the `%8.0f` widths and the aligned "median tick:" and "mean tick:" labels, must stay byte for byte the same, and the argument order must not change. A test only needs to confirm two things: the format check reports nothing for this file, and the benchmark prints output of the same form as before.